A document window keeps its file facts as loose public fields on the window: file type, text-file flag, extension, path and read-only state. Alongside them, the editor widget is reached directly as `text1`. Each caller reads the editor's bytes and the final-line-break state for itself. The document's data should have one owner that callers go through, so that saving and file-type detection see the same view of the file. That view includes how its lines end.

Today `DetectFileType` writes `child->FileType` straight onto the window. It takes the extension from `child->Extension` and the text from `EditorBytes(child->text1)`, then sets `IsTextFile` when the type is 1. `ApplyEditorSettings` assigns `child->IsTextFile` from `ncdoc::ApplyEditorSettingsTo(child->text1, …)`. The transform target and the save code work the same way: they reach into the editor for bytes and for whether the loader dropped a final CR LF. Because nothing owns these facts, each caller has to know the editor internals. A save cannot simply be handed "the document". It gets an editor and has to rediscover that state. I am moving these reads and writes behind `child->Document()`, which exposes FileType/SetFileType, IsTextFile/SetTextFile, Extension, Bytes and Path. The editor itself is reached through `child->Editor()`.

The behaviour in this file must not change. Type 1 still forces the text-file flag. The lexer is still told the type and the text flag after detection. With no settings, the type is still 1 in text mode and 0 otherwise. Other callers need the same treatment. The adjust target, `mnuGTransformClick`, and the host interface all have to move over, and the host's save entry point should take the document rather than the editor. A test should load LF, CR and CR LF files and check three things: the form the document reports, whether the final break was dropped (only for CR LF), and that a save receives that flag. The existing save and read-only checks should pass through the new accessors.